On a small screen, the start-up note about the screen width holds up the whole start. It waits to be dismissed before the main window carries on, even though it only informs. Error boxes shown while the splash is up can also end up hidden beneath it, so the start looks frozen. Pressing Ctrl+` on the active window when no earlier window is known should leave the window alone. I want the note to stay open beside the running window, every box to appear above the splash, and the hotkey case to keep the window visible.

Today the message box helpers call the static QMessageBox::information, warning and critical functions for the modal case. A separate non-modal helper builds a box titled with the application name. Neither one looks at what else is on screen. The splash is a Qt::SplashScreen window with Qt::WindowStaysOnTopHint, so a plain dialog can open underneath it and nobody sees it. The small-screen note from AdaptToScreenWidth probably goes through the modal path, which is why the start stalls until someone finds and clicks the box.

I want one place that builds every box. It picks the title and icon as before, and it adds Qt::WindowStaysOnTopHint whenever some visible top-level widget carries that hint. Both the modal and the notice helper then share that logic instead of drifting apart. The modal helper keeps exec() so callers that rely on blocking still block. It queues a raise and activate so the box takes focus once the loop runs. The notice helper is renamed ShowNoticeBox, sets Qt::NonModal, deletes itself on close, and raises itself straight away. Setting the window modality can reset flags, so I set the on-top flag again afterwards. AdaptToScreenWidth then needs to use the notice helper. Any other callers of the old non-modal name need updating, and I still need to go through them.

The hotkey path in WMHotKey probably switches back to PrevForegroundWnd or minimizes when the window is already active. With PrevForegroundWnd at 0 there is nothing to switch to, so the window must stay as it is: not minimized and still visible. I need to check the current branch in the main window code to see exactly what it does with a zero handle.

The tests have to use real boxes, so they clear the handler with SetMessageBoxHandler(nullptr). For the note, I call AdaptToScreenWidth(800) and expect it to return at once. I then look among the visible top-level widgets for a QMessageBox whose text is GetLanguageMessage(14). It should be Qt::NonModal, and QApplication::activeModalWidget() should be null. For the splash, I show a stays-on-top splash widget and set a single-shot timer that finds the active modal box, records its flags and accepts it. That lets ShowMessageBox return, and I check the box was seen and was on top. Then I show a notice box and check its flags directly. For the hotkey, I activate the window, wait until it is active, zero PrevForegroundWnd, call WMHotKey(0), wait briefly, and check that it is neither minimized nor hidden.

Since these tests open real windows, each one closes what it opened, both the note and the main window. The screen-width test that runs before them also needs to close and delete its window, so that no stray top-level widget leaks into the next test's scan.